Before building or running, the system cannot do what the IDE promises about open documents with unsaved edits. It cannot tell whether an open document holds unsaved changes, cannot save one, and cannot read the user's environment choice for unsaved changes on run or preview (always save, prompt, or never). It also has no way to ask the user to pick one entry from a list. A buildable configuration can be asked whether a build, clean or up-to-date check may start, but it cannot be told to start one. We want these abilities in the IDE contracts, and testable in the headless host.

Today the running document table can only open and rename documents. The UI shell reports errors and sets a wait cursor. A buildable project configuration answers the QueryStartBuild, QueryStartClean and QueryStartUpToDateCheck questions, reports QueryStatus, and can Stop. Nothing in these contracts lets a build or run flow deal with edits the user has not saved, consult the user's preference about them, offer a choice, or actually kick off the work it has just asked about. The flow I want honours the environment setting before anything builds, and these contracts have to carry that.

On the document table I am adding two calls. IsDocumentDirty returns S_OK with the flag, or S_FALSE with the flag cleared when the path is not open, so a caller can tell "not open" from "clean" without treating it as an error. SaveDocument writes an open document to its file. For options, I prefer one generic IVsEnvironmentOptions service, keyed by category, page and name and returning a VARIANT, over a dedicated getter for this single setting. More options will follow, and unknown ones can simply answer E_INVALIDARG. The three save-changes values become named constants, 0, 1 and 2, so callers do not compare raw numbers.

ChooseFromList on the shell takes *chosen as the starting entry, sets it on S_OK, and returns S_FALSE on cancel. The prompt case can offer a list this way, and so can a configuration picker. The three Start calls on IVsBuildableProjectCfg take an output pane, and options 1 means a rebuild. IVsOutputWindowPane is probably declared later in the header than the configuration interface, so it needs a forward declaration ahead of it. These are new pure virtuals, so every implementation of the document table, the shell and the buildable configuration must gain them. That part still needs a look across the project.

In the headless host, DocumentService has to track unsaved text per document instead of a bare set of open paths. A map to an optional text fits: empty means the document matches its file. Open must not wipe existing unsaved text, and RenameDocument must carry that text over to the new path. An Edit helper lets tests make a document dirty. SaveDocument writes the text as UTF-8 and clears it only when the write succeeds. It returns S_OK for a clean document and E_INVALIDARG for a path that is not open. The options service starts with OnRunOrPreview set to always save. Its setter refuses keys it does not know, so tests cannot invent options. The host also needs scripted list choices. A scripted entry the list lacks leaves the start index unchanged, and an empty script means cancel.

Tests should cover several cases. A not-open path reports S_FALSE and clean. An edited path reports dirty, saves to the file's bytes, and is then clean. Saving an unknown path gives E_INVALIDARG. The option's default is always save, the option can be changed, and an unknown option is refused. Scripted choices select the right index, keep the start when the entry is missing, and cancel when nothing is queued.